Whole-map edits such as mass appends and area moves are slow. Appending to thousands of blocks keeps moving the statics data image as it grows, and emptying a block costs a full record rewrite. Both should be cheap, with the same results and undo behaviour.

Today `AppendToBlock` writes the new records into a temporary `ByteBuffer`, then copies it into the data image through `GrowData`. When a block cannot grow in place, its records move to the end of the image, so a pass over many blocks grows the image again and again. Emptying a block has to go through `RewriteBlock` with a rewriter that keeps nothing. That path reads every record, and by its own comment it may give a shared block a copy of its own at the end of the image.

I plan three things. A `ClearBlock` skips an already empty block and otherwise sets the entry to `NoValue` inside one edit scope, leaving the record bytes alone. It calls `HasSharedRange` first so the flags exist before `ChangeEntry` reads them. A `ReserveData` takes an up-front byte count: the bulk append caller sums each touched block's current bytes plus its new records' bytes. A size-only `GrowData` resizes the image and returns the offset so `AppendToBlock` can probably write records straight into place; the span overload becomes a copy on top of it. The 4 GiB check stays the same `std::length_error`.

Tests should pin down that a reserved bulk append gives the same images as one without a reservation. Clearing an empty block should be a no-op, and clearing a block that shares its range should leave the other block unchanged. Undo should restore a cleared block, and passing the size limit should still throw before anything changes.